On X11, switching the main window to full screen sometimes fails, and the first switch after startup is the most affected: the window comes back at its old fixed size instead of filling the screen. Entering full screen should work every time, including the first, without the user watching the window rearrange itself frame by frame.

Today onFullScreen lifts the maximum size when heading to full screen, which the existing comment says must happen while the window is still mapped, and then it hides the window in both directions, reshapes it, and shows it again at the end. When the window is unmapped, the full-screen state is probably only written as a property rather than sent to the window manager as a client message. That request seems to get lost on the first switch. So on the way to full screen I keep the window mapped and call hide() only when returning to normal. Leaving normal mode as it is keeps that path unchanged.

With the window still visible, every intermediate resize and layout change would be painted. I turn updates off after lifting the size limit and turn them back on just before the final show(). Because setUpdatesEnabled(true) runs on both paths, leaving full screen also gets it, which should do no harm. I still need to check that the early returns between these two points cannot leave updates disabled. A test should check that the first switch to full screen fills the screen, and that the window repaints afterwards.